Pages can lay out a radio group in only a single column. They also have no way to make a saved control load after the controls that limit its value: a load applies every control in registration order, so a dependent value can get clamped. Pages need multi-column radio groups and a controllable load order, for the output test windows.

Right now TComponentForm::radioGroup always builds a TRadioGroup with one column, because the constructor calls setColumns(1). registerControl passes only a default value to ControlTable, and ControlTable::load walks m_entries in registration order. That is a problem for a control whose valid range depends on another control. If it is registered first, it loads before its limit is set and gets clamped. Reordering the registration would also change the key order, and the key order should stay as registered. So I add a loadPass to componentStruct. loadOrder() stable-sorts the entries by pass, which keeps registration order within a pass, and load() iterates that order.

On the form I only need to thread the new parameters through. radioGroup takes columns with a default of 1 and passes it to TRadioGroup. registerControl takes loadPass with a default of 0. Existing callers keep their current behaviour. Tests should check that a pass-1 control loads after the pass-0 controls and that ties stay in registration order. They should also check that a multi-column group fills the first column top down before moving to the next.